When files are handed to the player one at a time with "add in new playlist" on, and "Default" is already the playlist in use, each new file makes playback restart from the first row of "Default". Every damaged row before a playable one is reported again with each file. Each file should simply join "Default" and play, without disturbing what is already there. A batch arriving after a long pause should still empty "Default" first.

Today, when CreatePlaylist is called without asking and the name is "Default", it finds the existing "Default". If the last use was more than kDefaultReuseMs ago it clears the rows, then stamps m_lastDefaultUse. It then sets m_currentList to -1 and calls SelectPlaylist(d). The caller has already made no playlist current through setCurrentListIndex(-1), so the switch always happens. SelectPlaylist probably closes what plays and walks the list from its first row, and a refused file gets opened again and reported again.

The fix is to have setCurrentListIndex remember, in a new m_listLeft, which playlist it left when set to -1. CreatePlaylist takes that value with std::exchange, so it is used once. If "Default" was not emptied, nothing is current, and "Default" is the one just left, it only restores m_currentList and returns. Everything else falls through to the full switch as before. m_listLeft must be cleared in selectPlaylist and in DeletePlaylist, because indexes shift on delete.

A test should hand over a refused file, then two good ones a second apart. Each time only the new file should open, the list should hold three rows, and the entry should be the last one. A handover 20 seconds later should still empty "Default" down to one row.